The MD5 header in the package code drags in the Win32 platform header only so it can declare a routine that hashes an open file handle. The MD5 module should stay a pure, platform-free hashing utility. The file-digest check should keep producing the same hashes and the same trace and event output as it does today.

Today the MD5 module has two jobs. It has the incremental hasher, `CMd5Hex` with `Add` and `Finish`. It also has `FileMd5Hex`, which takes a `HANDLE` and a `BYTE` buffer. That function gets the size from `GetFileSize` and keeps calling `ReadFile` until the remaining count reaches zero or a read returns nothing. Because of it, the header includes `platform/win32.h`. The digest check in this file is probably the only place that reads a file into the hasher, so I plan to move the file-reading loop here, next to `DigestMatches`, and drop the Win32 include from the MD5 header. I still need to check for other callers of `FileMd5Hex`. Anything that relied on the header pulling in Win32 types also needs a look.

While moving it, I'll put the `kDigestReadSize` cap inside the helper, so `DigestMatches` can simply pass `bufferSize`. The chunk size stays the smaller of the two values, so the reads and the resulting hash do not change. Tests should cover three cases: a file larger than one chunk, an empty file (which should give the MD5 of empty input), and a buffer smaller than `kDigestReadSize`. Each should match a known digest, and the `kDigest` event should show up as it does now.